The pole and offset tables only work over a narrow range of years, and their error messages get worse the further a run strays from it. When the celestial pole offset model is "none", the table covers only MJD 0 to 1000000, so runs in other years stop even though the offsets are zero everywhere. LITPOL's out-of-range message prints bare numbers in a narrow field that turns to stars for wide epochs, and does not say which table failed. The GETPOL/GETPL1/GETCPO messages print two-digit years. Epochs from year 1 to year 9999 should work, and every message should name the table and print full four-digit dates.

LITPOL today takes n, m, the epochs t, the values f, the argument tx and the output fx, and nothing more. When tx falls outside the range it prints ARGUMENT, LOWER RANGE and UPPER RANGE with F9.2, plus the epoch count. An MJD such as -678575, the start of year 1, does not fit in F9.2 with its sign and decimals, so Fortran-style formatting fills the field with stars. The message gives no date either, so a user has to convert MJDs by hand. It also gives no table name. Because interpolate() calls LITPOL four times on the pole buffer, a failure there cannot be traced to a file.

I plan to give LITPOL a table-name argument and print it on its own line as TABLE, with "(UNNAMED)" when the name is empty. Each epoch is printed as F16.6, which holds seven digits and a sign, followed by its calendar date from m2::epochText. The date only makes sense for finite numbers, so for NaN or infinite values I print the number alone and no date. interpolate() passes "POLE FILE " followed by the buffer's file name, or the window's file when the buffer has none. A default argument would hide callers that never name their table, so I want every caller to say which table it is. Other call sites outside this file will need updating, and I still have to check them.

GETCPO with no offset model currently returns tcpo as 0 and 1000000, which covers roughly 1858 to 4596. A run outside that span fails LITPOL although the offsets are zero at every epoch. Widening the bounds to cover exactly years 1 to 9999 would work, but the honest description is a table with no ends, so I use -1e30 and 1e30. The test then only checks that tc[0] is at most -678575 and tc[1] is at least 2973484, and does not fix exact sentinel values.

The GETPOL, GETPL1 and GETCPO messages print epochs as yy-mm-dd. Those messages presumably go through the shared epoch text, which now prints four-digit years, so the expected strings change to forms such as "1999-09-28 00:02:00" and "2000-01-01 00:00:00". Two-digit years mean 1900 and 2000 look the same, and so do year 1 and year 2001, which is ambiguous outside a single century.

I am also adding POLSPN. It opens a pole file, reads the header for the offset model, and walks the records for the first and last epochs. That way a run can check its span against the file up front instead of failing partway through. The loop stops at the end of the file and also stops after a fixed large number of records, so a corrupt file cannot keep it reading forever.

The tests should fix the exact new LITPOL message for the 12.5 case: the table name, the F16.6 numbers and the 1858 dates. A second case uses epochs 0 to 1e6 with an argument of -678575. It should show "0001-01-01 00:00:00" in full and no "****" anywhere. The pole-file message tests all move to four-digit years, and the no-model GETCPO test checks the inequality bounds.